When the web process behind the app's windows crashes or is killed, the pages stay dead or blank. The pages should load again by themselves, and all windows should end up sharing one web process again, as they did at startup, so memory stays low.

Today each WebWindow connects an on_web_process_gone handler, but the host has no place to gather those reports and act on them. Views made with "related-view" share one process, so when it dies every view reports it, and a plain reload in each would likely give each its own new process. I want the host to post a single revive onto queue_, guarded by a revive_posted_ flag, so that several reports become one pass. In that pass I snapshot the open windows under windows_mutex_, skipping closed ones. I pick a lead view whose process still runs. If there is none, the first gone window reloads in place and becomes the lead. Every other gone window renews its view related to the lead.

For that, WebWindow needs process_gone(), reload_page() and renew_view(). Creating the view moves into make_view(). The window's "show" handler now uses on_window_show with this, not the old view pointer, since the view can be replaced. A test should check that many reports give one revive, and that a renewed view shares the lead's process.